Three dialog-template tests each define their own expected-control struct and their own loop that compares every control's class, caption, position and size. The copies have drifted. One matches by id, one by id or text, and one by position, and only one checks style bits. The control checks should be shared in one place so that every template is verified the same way.

Right now the main-window test finds each control by id, or by text when the id is -1. It asserts the item count first and checks class, text, x, y, cx and cy, but not style. The second dialog test uses find_if on id alone, which cannot tell apart several unnamed statics that all carry -1, though it does check the required style bits. The manage-files test walks dialog.items by index against kManageControls, so it asserts the count first and a mismatch ends the test before the loop runs. I will move one ExpectedControl struct, with style defaulting to 0, into the DialogTemplate header along with one checker that handles the -1-by-text lookup and the style mask for everyone. Because the default is 0, tables written without a style still compile and impose no style check.

The shared checker uses EXPECT_EQ rather than ASSERT_EQ for the count, so a missing or extra control still reports every other mismatch. The -1 lookup also needs a SCOPED_TRACE built from the text. Callers need std::vector tables. The manage-files test keeps an index loop only to check order and its listbox styles, and that loop must be bounded by both sizes. The source file also needs to include gtest.